Two peers in lockstep can end up playing different key words. Today, if a "start_sync" or "ok_sync" arrives while a key-sync session is already running, or this side asks again mid-session, the side that takes it resets its key ring and starts over. The peer's "k" lines from the old session are still on their way, so they land in the new ring, and the two copies fall out of step. A running session should carry on untouched until it is stopped or the link ends, and a simultaneous start by both sides should still leave each side reset exactly once.

In `PeerSession::applyLockstep`, a reset event that is the peer's request (the `reply` case) always leads to `beginSession`, a new `sessionGeneration_` and `ring_.reset()`. An answer goes through `answerStartsSession`, which counts this side's requests per link generation. It tracks how many are still unanswered and how many answers the peer's own request has superseded, so that only the answer to the latest request resets. That bookkeeping covers the case where both sides ask at once, but it never asks whether a session is already running. Nothing stops `startKeySync` from sending another request mid-session either.

The root cause is that key lines are keyed only by the link generation, not by session. Keys arriving for `sessionGeneration_` are stored whatever session they were sent in. So a reset taken mid-session cannot be lined up with the peer at the same frame, because old-session "k" lines still in flight go into the fresh ring. Refining the counters would not fix this. I want a simpler rule: while a session of this link runs, resets change nothing and get no answer. I'll add a `sessionRuns(generation)` check: `service_.keySync()` is on and `sessionGeneration_` equals the event's generation. Any reset matching it returns early, before `beginSession` and before the answer is sent. Every reset then begins a session only when none runs, so `answerStartsSession` and the three request-tracking members can go. A simultaneous start now resolves itself. Each side resets on the other's request and answers it, and the answer to its own request arrives while a session runs, so it is ignored. `startKeySync` returns early when `lockstepOn()` and otherwise just sends. It no longer needs the send result, since nothing is counted.

Edge cases: `sessionGeneration_` starts at 0, and link generations probably start above that, so a fresh link never looks like a running session. After `stopKeySync` or a lost link, `keySync()` should be off. That needs checking in `PeerService`, and if so a new request works again. `fetchKeys` still takes resets and keys in queue order, so no key overtakes a reset queued before it. Its comment should say that resets change nothing during a session. The header comments for `startKeySync` and the new private helper need updating, and the removed members must go from the class.

A test should link and sync, call `startKeySync` again, then play a few frames. Next, the peer sends "start_sync", "ok_sync" and two "k" lines. The played words must keep following the running session's ring. The peer should read only this side's "k" lines and then see silence, with no answer to either reset.